When a folder stops answering (say a network share) and a worker thread is stuck on it, quitting the program hangs indefinitely. The marks are already saved by that point, so after the event loop ends the program should close promptly, not wait on a thread that may never return.

Right now main() returns QApplication::exec() directly. After that, normal teardown runs: static destructors, Qt cleanup and whatever joins or waits on threads. The job runner in the prompter is moving to a design where a stopped job's thread is never waited for. Such a thread can sit blocked on a dead mount and keep the process alive, or hold up teardown, for as long as the folder stays silent. Since Shutdown has already saved the marks, nothing left after exec() matters to the user.

I won't call _Exit right away. I'll start a detached thread that sleeps 700 ms, flushes stdio with fflush(nullptr) so buffered output isn't lost, and then calls std::_Exit(code). Meanwhile main returns normally. A clean exit that finishes within the grace period is unaffected, and only a teardown that outlasts the grace period gets cut short with the same exit code. std::_Exit skips atexit handlers and destructors, which is acceptable here. The stop and late-answer behaviour itself belongs in the prompter's test for waiting on a folder. This shutdown path is hard to unit-test; at most I can check by hand that a stuck share no longer blocks quitting.